Notes started from the computer keyboard can hang forever. If a key is held while keyboard focus moves to another component, its release is never seen, so the note-off never goes out and the instrument keeps sounding. Holding a key and clicking elsewhere should not leave a stuck note.

Right now KeyPlayClass only learns about a release through keyStateChanged, which calls device->releaseComputerKeys(). That works only while the strip has the keyboard focus. If the user holds a key and clicks elsewhere, the strip no longer hears about key state changes. The entry in computerKeyNotes stays set and no note-off is ever sent. I'll override focusLost and release everything the computer keys are holding through the shared ComputerKeyNotes::releaseAll helper. The alternative is to poll key states in timerCallback, but that still misses a release once the component is no longer asked. Releasing on focus loss is direct and matches the reason the notes get stuck. Because each held entry now records its own channel, releaseAll has to send each note-off on the channel that note started on, not the current midiChannel. The device can be null, so I guard that. Other places that end computer-key notes use the same helper: the keyboard's destructor, turning off the computer-keys setting, and device shutdown.

A test should open the editor in a host window, hold a computer key, move focus to another component, and check that the emulated instrument receives exactly one note-off on the note's original channel. It should also check that pressing a key again afterwards still works.